The negacyclic product first copies the operand limbs into the scratch buffer, zero-pads it to the full transform length, and then runs a separate pass that multiplies every slot by the twist powers. That pass also covers the zero padding. The aim is to load and twist the limbs in a single pass that touches only the real limbs, with results unchanged.

Right now `negacyclic_product` calls `load_limbs` to place the limbs, padded to `length`, in `fa` or `fb`. It then calls `montgomery_multiply_each` over all `length` entries with `twists.powers`. The padded tail is zero, so multiplying it does no useful work, and the buffer is written twice. I want a Montgomery routine that reads from one array and writes to another: out[i] = in[i]·factors[i]·R^-1. It needs an AVX2 path, `multiply_into_avx2`, for the largest part of n that is a multiple of `kVectorWidth`, and a scalar loop for the remainder, following the pattern of the existing dispatch. Extending `multiply_pass` with another pointer argument is the other option, but a separate entry point keeps the in-place routine simple.

The edge case is aliasing. A caller may pass limbs that already sit at the start of `values`, so I resize only when the pointers differ, and the kernel must tolerate out == in. After twisting, I resize to n and then to `length` with zeros, which clears any stale tail. Tests should compare the product against the old path for several operand counts, including n not divisible by the vector width, n = 0, and the in-place case.